The font list shows each family only by its first name, in whatever order fontconfig returns them. Chinese readers see Latin names even when a font carries a Chinese name, and English readers are not reliably shown the English name either. The list should show each family by the name for the reader's language and sort by that name, while selecting, previewing and inspecting still act on the real family. Separately, installing a font a second time, when a link to it already sits in the user's fonts folder, should register it through that link again, so that removing the link removes the font.

The fontconfig backend only offers `families()`, the first family name of each font, deduplicated. Any localized names a font carries never reach the interface. The base class now has a `familyNames()` hook whose default pairs each family with empty Chinese and English names. Here I override it to fill those names from fontconfig.

Fontconfig stores every family name a font carries as successive values of `FC_FAMILY`, and the language of each as the value at the same index of `FC_FAMILYLANG`. So I list fonts with both objects and, for each font, walk index k until `FcPatternGetString` stops matching. I still key the family by the first name, read through `fcString` like the rest of the file, so every entry matches what `families()` gives. I need to check that `fcString` takes an index for the language lookup.

A family usually comes back as several fonts, one per style, and only some of them may carry the Chinese name. I therefore keep a hash from first name to position in the result. The first font of a family fixes its place in the list, and later fonts of the same family may still supply names. For Chinese I don't take the first zh-something I meet. Instead I rank by a small fit score, zh-cn first, then plain zh, then zh-tw, then zh-hk, and 0 for anything else. I keep the best score per family in a parallel list, so a mainland name from a later style replaces a Taiwanese one from an earlier style. The comparison lowercases the language. The English name is simply the first value whose language is "en" or starts with "en-", ignoring case. A value with no language scores 0 and is not English, so it is skipped. If a font has no names in those languages, its entry keeps only the first name, as the default does. The order in which the interface shows and sorts the names, with the Chinese ones by pinyin, belongs to the list window, not to this backend.

The second problem is in `installFile`. When the font lies outside the fonts folder, `linkNameFor` chooses a link name. Today, if a link to the same canonical file is already there, it returns an empty string. `installFile` then skips the link step and leaves `registered` as the original absolute path, so a reinstall registers the font under a different path than the first install did. Removing the link afterwards would then no longer remove the font. I could have `installFile` search for the existing link itself, but `linkNameFor` already finds it while probing names. So I give it a `linked` out-parameter: it returns the existing link's name with the flag set, or a free name with the flag clear. `installFile` creates the link only when the flag is clear, and always registers the path in the fonts folder. The check that skipped linking on an empty name goes away, since a name is now always returned.

Tests should pin down that a family with Chinese and English names is listed by the Chinese name for Chinese readers and by the English name for English readers. Selecting an entry should still yield the real family for preview and info, and switching language should keep the same family selected. Existing tests that assumed fontconfig's order need to find entries by name instead of by row. For installation, a second install of an already-linked external file should succeed, create no "-2" link, and register the existing link's path.